When a command's reply is received into a file and that file cannot be written, the failure goes unnoticed. This happens when the folder does not exist or the disk is full. The caller gets the normal result and believes the reply was saved, but the text was silently dropped or cut short. The wait should report the code of a failed receive (3) in that case. The console must still stay in step, so the next command's reply does not pick up leftovers from this one.

Today `ReceiveLoop(true)` passes each non-empty chunk to `AppendTextToFile`, which returns nothing. If `fopen` fails, that function just returns, and it ignores what `fwrite` and `fclose` report. So a missing folder or a full device is invisible. `ReceiveToFileUntil` ends with whatever result the matching produced, usually success, even though the file is empty or has gaps.

I'll make `AppendTextToFile` return a bool. The write counts only if `fwrite` wrote the whole converted buffer and `fclose` returned 0. The close matters because buffered data is flushed there, so a full disk may first show up at that point. The wait state gets a `fileFailed` flag. It is reset at the start of `ReceiveToFileUntil` and set on the first failed append. After that no more chunks are written, because later chunks landing after a gap would leave a file with a hole that looks complete. I won't abort the loop on failure. The wait keeps running until the prompt or the timeout, so the rest of the reply is consumed and does not spill into the next command. Only at the end do I override `result` with 3, whatever ended the wait. The header comments on `WaitStringToFile` and `AppendTextToFile` need updating, and the state struct needs the new field.

A test should cover both failure kinds: a path in a missing folder (open fails) and `/dev/full` (write or close fails). Each should give `kTelnetReceiveFailed`. Then it should send another command and check that its reply holds exactly its own text and prompt, which proves the console stayed in step.